When a year's database has gone missing, the program should be able to find the backup files that belong to it and restore it, both from the fiscal year window and from the command line. For that, it needs to tell which year a backup file holds from the file's name alone. Names such as "Ridedu.Bak", "Ridedu_01.Bak" and "Ridedu_12-before-restore-<stamp>.Bak" should map to their years. Automatic backups and unrelated names should map to nothing, so they are never offered as a restore.

YearNames today only knows how to work out the next year name from a list of existing ones. Restoring a missing year needs the opposite direction: take a backup path and say which year it contains. I plan to add YearNames::ofBackup(file), returning the year name or an empty string. It should look only at the file name, never the folder. A folder called Ridedu_05 holding copy.Bak must not count. Only the part before ".Bak" matters, and a bare "Ridedu_03" with no extension still maps to its year. The safety copies made before a restore carry a "-before-restore-date-time" suffix, and those should map to the year they were taken from. Anything else is rejected, including RideduOld and the automatic "BackUp45-10".

I would rather do this as a strict whole-name match than a prefix test. A prefix test would accept RideduOld and would be fooled by folder names. The data-driven test needs a row for each of these cases. The fiscal year window and command-line restore tests then build on this mapping.